The kinds of result file (WBNM, RAFTS, RORB, rows, URBS, XP, Kolva, SWMM 5) and the choice of SWMM 5 objects are declared in the same header as every run switch. Readers therefore depend on all of the run's options when they only need a handful, and writers are in the same position. I want the file kinds and SWMM object choice to stand on their own, with names that say what they are, and the options divided into what readers take and what writers take. Command-line behaviour, including every switch and error message, should stay exactly as it is.

Today the switch parser writes `p.options().input_format` from `k_input_kinds[I].format`, typed as `InputFormat`. The SWMM object switches `-links`, `-runoff` and `-system` go through a template `select_swmm_objects` that is parameterised on a `SwmmObjects` value. The usage and run combination checks compare `input_format` against `InputFormat::wbnm`, `rafts`, `rows` and `swmm`. Both enums, and `RunOptions` as one flat struct, live in the options header. Any reader that wants to name a kind of file, or to know which SWMM objects were asked for, has to include every switch the program has.

The plan moves the kind of file into its own header as `FileKind`, and renames the object choice to `SwmmObjectKind`. `RunOptions` becomes a struct that derives from `ReaderOptions` and `WriterOptions`. I am renaming outright and not adding aliases. An alias such as `using InputFormat = FileKind` would leave two names for one thing, and callers would drift between them. The `input_format` member itself keeps its name, because it still describes the switch that picks the input. The field on the `InputKind` table row, which is probably defined in the readers table, becomes `file_kind`, so `select_input` reads `kind.file_kind`.

In this file the work is mechanical. `select_input` uses the renamed field. `select_swmm_objects` takes a `SwmmObjectKind` non-type template parameter. The three `k_other_switches` rows instantiate that template with `SwmmObjectKind::links`, `subcatchments` and `system`. `select_swmm_objects` and `select_swmm_variable` set `FileKind::swmm`. Every comparison in `k_usage_checks` and `k_run_checks` switches to `FileKind`. The check that pairs `-crit` with SWMM 5 still calls `swmm_gives_flow(o.swmm_objects, o.swmm_variable)`. Those members now come from the `ReaderOptions` base, so member access through `RunOptions` is unchanged. I am also adding an include of `driver/run_end.h`. The file probably relies on something declared there that used to arrive indirectly through the options header, and I still need to confirm exactly which declaration that is.

Edge cases. An enum used as a template argument still works, because the template is instantiated from `constexpr` rows. The `if constexpr (kind.total_and_local)` branch that forces ts1 output does not change. Splitting `RunOptions` into base structs does change aggregate initialisation: any brace-initialised `RunOptions`, or any code that relied on member order, will break or silently misassign. That needs a search across the project. Tests and code that set fields one at a time, such as the Swmm5Input fixture, keep working.

Elsewhere, every user of `InputFormat` and `SwmmObjects` has to move to the new names. That includes the readers table, the SWMM 5 reader, and the tests for the command line and SWMM 5 input. The readers should take a `ReaderOptions` and the writers a `WriterOptions`, which is the point of the split. The error texts stay word for word.

The tests should pin down the mapping from switch to kind and output format. For example, `-rows` and `-rowdata` give rows, `-RaFtS'x` gives rafts, `-urbs -xp -kolva` ends on kolva, and `-csv -wbnm` falls back to ts1. `-links`, `-runoff` and `-system` should imply SWMM while still allowing a later `-swmm`. The combination errors for `-mr` with WBNM, `-mw` with RAFTS, `-crit` with rows, and `-var` without SWMM should still fire with their exact messages.